The recording example only exercises the mode where the caller's thread writes the MCAP file itself. The writer can now hand its writes to a writer thread of its own through a queue, set with queue_messages in the config. Nothing end-to-end records a real file that way and checks it. One of the example's outputs should be written by the writer thread. Its queue must be large enough that nothing is dropped, so the file stays directly comparable to the others.

The example's record() helper sets compression, topic namespace and chunk_bytes on a tarn_mcap_config, then records three files: zstd, lz4 and none. With queue_messages left at its default, every call writes on the caller's thread. The queued path only appears in the new unit test, and that test uses a queue of 2 to force drops. So nothing writes a real multi-chunk file through the thread and checks what comes out. I'll add a queue parameter to record(), defaulting to 0 so the other two calls keep today's behaviour, and copy it into config.queue_messages. I'll pass 64 for the lz4 recording only. That way the threaded path also crosses the namespaced topics and LZ4 chunks, while zstd and none still cover direct writes.

The edge case to guard is drops. A frame reserves three slots, and a full queue drops the whole frame and counts its three messages. Any drop would make the JSON's recorded counts disagree with the frames the reader finds. That is why I'm choosing a comfortable 64 rather than a tight size. The header comment should say the lz4 file comes from the writer thread. Whatever reads these outputs should probably also check that tarn_mcap_dropped is zero for that file.